The sources and tests no longer match what the project's formatter produces. Some hand-wrapped lines fit the current line width, compact one-line switch cases and hand-aligned initializer lists differ from the configured style, and running the formatter on any of these files produces unrelated whitespace churn. I want the touched C++ sources and tests, including the shared sample-project helper, brought to exactly what the formatter emits. This is a pure layout change: every string literal, value, test and behaviour stays byte-for-byte the same. Future edits should then show only real changes.

Right now `AddSampleProject` builds the `Decls`, `Module1`, `Class1` and `UserForm1` modules with braced string lists indented the way someone typed them. The formatter lays these out differently. For the two-argument `AddModule` calls it aligns the list contents under the opening brace, which sits after the module name. For the three-argument calls with `kClassModule` and `kMSForm` it puts each argument on its own line. Elsewhere the same thing happens. Wrapped `SCOPED_TRACE` and lambda lines fit within the configured width and want joining. Long `EXPECT_EQ` and `SetList` lines want breaking. `ComponentTypeText` has single-line `case ... return` forms that the style expands. None of this is a bug. The files simply were not run through the tool with its current settings.

I'll run the formatter and accept its output rather than hand-tune. The deep brace alignment in the helper looks a little odd next to the Class1 layout. I could wrap the sample data in formatter-off markers to keep the hand layout. That would leave a special case that drifts again, though, and the point is that running the tool on any file is a no-op afterwards. So I take its layout everywhere, the odd alignment included.

Module1's trailing `// 1` to `// 21` comments matter most in the helper. Tests refer to lines of that module by number, for example line 11 is the Property Let, so the comments must still sit on the right strings. The formatter only realigns the comment column, and it shifts the comment after the Japanese line `' 値を返す` slightly differently, probably because it measures that text's width differently from the ASCII lines. That is fine as long as each comment stays attached to its own element. The string literals themselves have to come through unchanged. That covers the Japanese text in UserForm1 with its embedded `:` and quote escapes, and the continuation lines ending in ` _`. Any change there would alter what the parsers see and break expected rows.

Nothing else needs editing by hand. The other test files and the `frmLst` constructor and `CommandButton1_Click` get the same treatment. The `on_click` lambda for `CommandButton1` now opens its body on the same line, and the loop body in `CommandButton1_Click` moves to its own line without braces. That is only layout, though it is worth checking that the unbraced `for` still covers just the `SetList` call.

No new test is needed because behaviour does not move. The existing suites should pass unchanged. That covers the procedure list, the type texts, the variable list rows, and the `frmLst` clipboard and modal-drive tests. Their passing is the check that no literal or line number shifted. A second formatter run should produce no changes at all.